The lookup tests build the component object directly and call its methods with long positional argument lists. Every output has to be pre-declared as a local, and two nearly identical helpers exist only because one returns the company and the other returns the result code. The other database suites call methods by name, with named arguments, and read outputs by parameter name. The lookup tests should work the same way. They should still check the same company, date and error-trap behaviour on every engine and database kind, so all suites read alike and exercise the component through one path.

Right now LookupsTest includes component/cnh.h, constructs a CNH, and calls gBusca_Empresa_Filial and gBusca_Data_Dia positionally. It passes the kind, the connection text, the user and the branch, plus Variant locals for the company and the message. Company returns the filled company variant. CompanyResult is the same body but returns the method's result code. The message comes back through a raw pointer that the caller in TheCompanyOfABranch seeds with "intocada". The date test goes further and declares company, group and message locals only to satisfy the signature of gBusca_Data_Dia.

The duplicate and reading suites already go through a named-call helper: a method name plus a list of parameter/value pairs, returning a MethodCall with result and indexing by parameter name. They are moving to a form that takes the kind and connection text as separate arguments, instead of repeating the invntBanco_Dados and vntConecta_db pairs each time. I want this suite on the same footing. I will include tests/support/method_call.h and use CallOn with MethodCall. Then Company collapses to a single helper that returns the whole MethodCall. Callers read outvntEmpresa_id, outvntMsg_Ret or result as they need. Both helpers and the pointer plumbing go away.

I could keep direct CNH calls and just merge the two helpers with an out-parameter for the result. That still ties the test to the C++ signature, though, and leaves this file as the only one that does. Calling by name is what the other suites do, and it also exercises whatever dispatch sits in front of the methods. For gBusca_Data_Dia I will pass only invntUsuario_internet_id. The company and group ids are no longer given explicitly, so I need to confirm how the helper fills unspecified inputs, and that the date still comes back in outvntData_Dia.

One subtlety: the existing check expects the message to stay "intocada" after a successful lookup of branch "12". With named calls there is no caller-owned variable to seed. That assertion only holds if the helper starts output parameters with that same sentinel, and this still needs a look in the support code before I rely on it. If it does, the expectation keeps its meaning: a successful lookup leaves the message untouched.

In the trap test, the missing procedure or table case now reads result and outvntMsg_Ret from one call with user 1 and branch 7. The prefix check against the "Acesso a função não disponível" sentence and the LOG_MSG row checks stay as they are. The branch-0 case ("Informe uma Filial.") is dropped from TheCompanyOfABranch. AHostileBranchChangesNoTable is removed here too, along with its table-count bookkeeping. I should make sure that behaviour is still covered somewhere before I leave it out of this file.

The tests should still fix these outcomes on every engine and kind. Branch 7 maps to company Long 1. String branch "12" maps to Long 2 with the message untouched. Unknown branch 999 returns Integer 10 with "Filial não cadastrada.", and the trap-free lookups write nothing to LOG_MSG. The server date equals today formatted dd/mm/yyyy, with a result of 0. A dropped procedure or table yields result 10, the prefixed message and exactly one well-formed log row.